The layer options page lets me change a layer's name, tileset, tile indexes, size and parallax, but it gives no way to manage the layer's terrains or to say whether the game should auto-tile the layer. To set these up I have to go outside the editor. I want the page to list the current layer's terrains, let me add, edit and remove them, and offer a "Let the game auto-tile" switch. Each of these should change the layer straight away and be one undo step, apart from the existing Apply Changes button.

The page builds a specific-properties box and a parallax box, then an "Apply Changes" button, then the help label. fill() enables the tileset picker, the index and size spins and the main-layer check only when there is a current layer, then copies that layer's values into them. Nothing on the page touches a layer's terrains or its letGameAutoTile flag, even though the layer carries both. The history layer probably already offers addTerrain, editTerrain, removeTerrain and setLetGameAutoTile edits, and a TerrainDialog exists, so what is missing is the page's part of it.

I'll add a "Terrains" group below the Apply button. It holds a report-style wxListCtrl with single selection and the columns Name, Layout, First tile and Map edge. Add, Edit and Remove buttons sit under the list, then the auto-tile checkbox. The list gets a fixed narrow size (200 by 90), because the page shouldn't grow wider than the other groups and start scrolling sideways. I'll take the texts of a row from a small helper, so the layout name, the first tile and the empty/filled edge are formatted in one place.

Unlike the fields above, these controls don't wait for Apply. Each one calls its documentEdits function right away, so each is its own undo step. Routing them through Apply was the other option, but a list of terrains edited in a dialog doesn't fit a form that is applied at once, and the header comment will say so. Add opens the dialog on a new terrain whose firstTile is 1, since tile 0 is the empty one. Edit opens it on a copy of the chosen terrain, and double-clicking a row does the same. Remove drops the terrain, and its cells keep their tiles. A shared chosenTerrain() helper warns when there is no layer or no selected row and returns -1.

The list is rebuilt every time the page is filled again, which would lose the selection. So fillTerrains remembers which layer it last showed in terrainsShown_. When it refills for the same layer it keeps the selected row, clamped to the last row if rows went away. That matters after Remove and Undo. When the layer changes, nothing is selected. After an Add succeeds I refill and select the last row, so the new terrain is the chosen one. When there is no layer, the new controls are disabled along with the others, the list is emptied and the box is unchecked. addTerrain reports failure, and in that case I return without touching the list.

The page is now taller, so the layout test that scrolls to the page's last control has to aim at the auto-tile checkbox and no longer the Apply button. The example map gets a "Rocks" layer with a Rock terrain painted through a TerrainStroke, and it comes first in the list so the editor opens on it. The tests that count layers therefore move up by one: four to five after adding a layer in the UI test, and three to four, then five, in the process test.

Tests should check that adding a terrain through the dialog gives a row with the right texts and selects it. Editing and removing should act on the selected row, and each should undo in one step. With no selection, Edit and Remove should only warn. Toggling the checkbox should set letGameAutoTile. The selection should survive a refill on the same layer and be cleared when switching layers.